Stock rows now carry a running figure for quantity sold: saved sales minus customer returns for their goods and warehouse. This figure has to be repaired after login like the other stored figures, and the consistency check has to name it when it drifts. Repairing stock rows must lock them in the same order the saves lock them, so a repair does not deadlock against a concurrent save.

StoredFigureRepair finds differing rows in read(). In write(), on PostgreSQL, it locks them with FOR UPDATE ordered by id, then recomputes and stores. That ordering suits tables whose saves lock by id. Stock rows (kc) are different. The saves probably take them by goods and warehouse, so locking repair rows by id could interleave against a save and deadlock. I will give Column a lockOrder string that defaults to "id", and write() will use it in ORDER BY. The header comment stops claiming "ascending key" and keeps only "in the order the saves lock them". The kc column for ljxssl can then pass the goods-and-warehouse order.

Callers such as login maintenance need read() and write() inside one transaction. I'll add a static repair(db, column) that opens a Transaction (joining the caller's) and commits it. Tests should pin two things. Login maintenance must compute ljxssl as net saved sales less returns, where held sales count as nothing and sales paid without a customer still count. The consistency check must report a drifted ljxssl by its kc id.